The main window's bottom row of commands is gaining an Undo Last Run button, listed first among them. At the current smallest window size the buttons of that row can no longer all sit clear of the date choice on the same row. The minimum outer size of the main window should grow wide enough that, at the smallest allowed size, every command in the bottom row, Undo Last Run included, still clears the date choice, nothing in the bottom panel overlaps, and the layout rules still hold there.

The smallest outer size of the main window comes from the kMinimumSize constant beside the control table. It is 760 by 530 today. The layout tests in this file hardcode that same size in several places. The template test expects minimumSize() to equal it. The shrink test resizes back to it and checks that m_nHeightListSel returns to 152 and the vertical splitter returns to 186–192. The minimum-size test resizes to it, or lets the display shrink the window below it to 700 by 480, and then waits until the dialog settles at exactly that size before checking the bottom panel for overlaps.

With Undo Last Run added first in the bottom row, 760 is no longer wide enough for the commands to clear the date choice. So I am raising the width to 810 and keeping the height at 530, and I am updating the comment on the constant to say why the width is what it is. I could make the buttons smaller or let the row wrap, but the fixed rectangles in the control table are drawn for a set client size. Widening the floor is the least disruptive fix.

In the tests I only change the hardcoded sizes to 810 by 530. The other expectations should still hold, because they depend on height or on the left edge: the 152 list height, the splitter at 186–192, and the bottom panel height. That is probably true, but I still need to check that the overlap test passes at the new width. The case where the display shrinks the window to 700 by 480 must still end up at 810 by 530. Ideally these tests would read kMinimumSize instead of a literal, but I'm keeping them consistent with how they are written now.